Saving over a sparse file currently produces a fully allocated replacement. Every run of zeros gets written out as real blocks, so a large disk image or preallocated file that took little room before saving can suddenly take its full size, or fail to save on a nearly full disk. When the file being replaced was sparse, the saved file should also leave its whole zero blocks unallocated. Its content and exact length must stay byte-for-byte the same, and files that were not sparse should save exactly as they do today.

Today `FileSink::write` passes every byte straight to `writeSome` and advances `m_length` by whatever count comes back, so zeros get allocated like any other data. The save path builds a fresh file and copies into it, which means any holes the original had are lost. To fix this I first need to know that the original was sparse. On POSIX I can get that from the stat result: the file is sparse when `st_blocks * 512` is less than `st_size`. I record that as `sparse` in `FileStatus`, and `createContent` switches the sink into a hole-keeping mode only when the original exists and is sparse. Leaving a hole does not overwrite anything already there, so the mode only makes sense for a file written from empty. The new content file is exactly that case.

Inside `write`, I only skip zero blocks that are whole and aligned to a 4096-byte block. When `m_length` is aligned and the data starts with zero blocks, I seek past them and return that count as written. If the seek fails, I return -1. Otherwise I cut the write short just before the next aligned zero block, so the following call can skip it. The last block of each write is never skipped. Seeking past the end does not make the file longer, so always writing that final block keeps the file length equal to what was written, even when the data ends in zeros. This relies on callers looping over partial counts, which still needs a check.

Tests should save over a sparse original and check that the content is identical, the length is exact (including a trailing zero run), and the allocated blocks stay fewer than the size. They should also cover writes that start unaligned, zero runs shorter than a block, and a non-sparse original that still saves fully allocated.